When a panel is open and the player shrinks the game window, the panel does not follow the board. The options, information, exit, completed and saving panels can be left partly off the smaller board, or under the resize grip. The grip is drawn over some panels and takes a press before any of them, so a button there cannot be reached. Every panel that can be open during a shrink should land wholly on the new board and clear of the grip. Panels that only need to move should still show the same choices, words and text.

Today the canvas's layOut repositions the board's own pieces on a resize, such as the cut preview, which it centres again. The dialogs that might be open at that moment are not placed again. A panel centred on a 1024 x 768 board keeps its old coordinates after the window shrinks to the minimum, so it can hang past the right or bottom edge. The resize grip sits in the bottom right corner, takes presses ahead of every panel and is drawn over some of them, so a panel that merely fits on the board can still have a corner, often its button, unusable.

I want one rule for where a panel goes, in the canvas. It centres the panel, or puts it on the bottom edge for panels that sit there, and clamps the position at zero. If that box meets a visible grip, it moves the panel either left so its right edge stops at the grip, or up so its bottom edge stops at it. Of the two, it takes the shorter move that keeps the panel on the board. If neither move fits, the panel stays at its clamped place. I considered always moving up, which is simpler, but a panel on the bottom edge would then jump a long way when a small sideways step clears the grip. Comparing the two distances keeps the panel as close as possible to where the player expects it.

layOut should then ask each open panel to place itself again. For options, information, exit, completed and the saving notice, placing means moving only. Their text, chosen options and frames must not be rebuilt, or a shrink would throw away what the player was reading or choosing. The paused box, the start panel and the restart panel may lay themselves out afresh, and I still need to check that their own layout goes through the same rule. The start panel rises into place over StartDialog::kSlideSteps frames, so its final spot only settles after those frames.

There are several edge cases. The grip may be hidden, and then the rule is plain centring. A panel wider or taller than the board must not get negative coordinates. A panel too wide to step left of the grip must go up instead. The information panel with a long description is a good stress case, because its size comes from its text.

The tests belong in the panel layout file, on a fixture that builds a real board, which is why the board-testing helpers are needed there. The first test builds the smallest board and checks that the grip is visible at the corner. It then pins the rule's output for a table of sizes: centred and clear, on the bottom edge and clear, on the bottom edge and moved left, centred with up being shorter, too wide to go left so moved up, and too large for either move so left at the top left.

The second test opens each panel on a 1024 x 768 board. For the information panel it first fills in forty lines of text. It shrinks the window to 700 x 520 and then to the minimum. At each size it asserts that the panel is still visible, lies inside the board and does not intersect the grip's box. For the panels that only move, except the saving notice, it also records each child's class, box, visibility, animation frame and line count before the shrink and expects the same record afterwards, so that any hidden re-layout of their contents shows up as a failure.